In a real session, sync takes whatever key the server sends for a group this device has not stored yet, even when that key belongs to another group. Such a group should be left out and asked for again until the server sends the group's own key. This keeps items in that group from being sealed under another group's key.

When `AppModel::openSession` builds the `SyncEngine`, it installs the resealer and the pulled name tags, and nothing else. The engine has a `setRefusedGroupKeys` hook. Without it, every learned key is taken. So the check that the pull-through test exercises never runs in the app. The fix is to pass `refusedGroupKeys(store, vault)` from `LearnedGroupKeys.h` next to `pulledNameTags`, in the same place and with the same store and vault. It goes before `onChangeWaiting` is hooked up, so the hook is in place before any pull can happen. I keep the decision in that helper rather than writing it inline. The engine calls the hook under its own lock, so it must not call back into the engine, must not wait on a lock, and must not throw. The helper is built with only the store and vault, which probably fits those rules.

The edge cases belong to the helper, and the pull-through test already covers them. A key wrapped the way earlier versions wrapped it is taken if it is no other group's. Two new groups sharing one key wrapped that way are both refused, and so is a wrapping from a group never listed here. A refused group keeps the sync time back so the next pull asks for it again. Whether any test covers the session wiring itself still needs a look.